The web frame broadcaster and the TCP image handler each track the previously encoded frame by hand: a stored image, a separate frame number, and a manual update after every encode. This duplicated bookkeeping is easy to get out of step. Both should share one way of computing changed bands against the last frame.

Right now each encoder state holds a QImage `last` and a qint64 `lastNumber` starting at -2. Inside the worker lambda I call `frame.changesSince(state->lastNumber, state->last)` and then assign both fields once composing or encoding is done. The same three steps appear in the WebFrameBroadcaster and in the TcpServerImagehandler. If either side forgets one of the two assignments, or only updates one field, the next diff is computed against a stale pair. I want a small `LastFrame` value that owns the image and number and offers `advance(frame)`. It returns the BandMap of changes and records the frame in one step. That leaves no window where the pair can disagree, and each call site becomes one line.

One catch is ordering. Today the update happens after `compose` or `appendFrame`, while `advance` records the frame before encoding. That is harmless because encoding reads `frame.image`, not `state->last`. In the TCP path, a failed `appendFrame` that clears the stream still counted the frame as last before, and it still does. The sentinel of -2 has to live on as the default inside `LastFrame` so the first frame is still treated as fully changed. Tests should pin down three things: the first advance reports every band, a repeated identical frame reports none, and a frame with a gap in its number falls back the way `changesSince` did. The test byte helpers are moving into a shared header, probably for such tests.